When the test suite runs under a user-mode emulator for another processor, the floating-point death tests in the ComputeLayout suite give meaningless results. Each child process fails to start at all, so any expectation that the child does not exit cleanly passes vacuously. These death tests should really exercise the trap behaviour under emulation, and keep working as they do today on native runs.

Both ComputeLayoutDeathTest cases set death_test_style to "threadsafe". In that style gtest re-executes the test binary to get the child. Under a user-mode emulator without binfmt_misc, the kernel cannot launch a binary built for the emulated processor. The re-exec fails, the child dies, and EXPECT_EXIT's "did not exit 0" check passes no matter what the code under test does. AnUnmaskedDivisionByZeroTraps would pass even if nothing trapped, and SpecialAnswersRaiseNoTrapWhenUnmasked checks nothing real.

I choose the style at compile time from ORVANE_TESTS_UNDER_EMULATOR. Emulated builds use "fast", which forks the current process without re-executing, so the child really runs. Native builds keep "threadsafe". I use one constant for both tests so they cannot drift apart. The build configuration probably still has to define that macro to 1 for emulated runs, and to 0 or leave it unset otherwise; that needs a look. The skip when the processor cannot trap stays unchanged. Under "fast" the fork happens in a possibly multithreaded process, which gtest warns about, but these tests start no threads of their own. The check that matters is that an emulated run now fails when a trap is wrongly missing or wrongly raised.